The HTTP client keeps whatever a server sends. A misbehaving or hostile endpoint can stream an endless body, announce a multi-gigabyte length, or send an endless header, and the process grows until it runs out of memory. Answers should be capped as they arrive: 64 MiB for a successful answer and 1 MiB for any other status. Oversized headers should be refused too. Each case should fail with a distinct "too large" error whose message names the service (host and port) and the limit, and no partial body should be kept. Separately, an empty POST should go out with no Content-Type.

Today `on_body` appends every piece straight into `response.body`, or hands it to the caller's sink for a 2xx streamed call, and never looks at how much has arrived. `on_header` fills a multimap and returns the full length for every line. Nothing bounds either path. The only thing that ends an endless answer is a timeout, if one is set, and by then memory may already be gone. A Content-Length far past anything reasonable is also read faithfully. So the fix has to act while the bytes are arriving, not afterwards.

I will move the body storage into `BodyTarget`. When the first piece arrives, it already reads the status to decide between the sink and the response; I keep that status and set a limit from it at the same point: `kMaxAnswerBodyBytes` for 2xx and `kMaxErrorBodyBytes` otherwise. Every piece is then counted against the limit, whether it goes to the sink or to the response. I write the check as `length > limit - received` so the sum cannot overflow. When a piece would cross the limit, I set `too_large` and return 0, which makes libcurl abort the transfer. For lengths the server announces, I set `CURLOPT_MAXFILESIZE_LARGE` to the success limit, so libcurl refuses them before reading any of the body. An error answer announced between 1 MiB and 64 MiB passes that check, but the callback still stops it.

Appending to one growing string would copy the body each time it reallocates. Near 64 MiB, that briefly costs far more than the body itself. Instead I gather the body in 1 MiB blocks and join them once, after `curl_easy_perform` succeeds. A body that fits in one block is moved, not copied, and each block is released as soon as it has been copied into the result. On failure the blocks are simply dropped, so nothing of an oversized body reaches the caller in the response.

On failure, I now read the status before classifying the error. A `too_large` flag or `CURLE_FILESIZE_EXCEEDED` becomes `Error::Kind::TooLarge`. Its message depends on whether the status was 2xx: either "the answer from {service} is larger than the 64 MiB limit", or the error-answer wording with the status and the 1 MiB limit. The service comes from a small URL parser that keeps only the host and port, dropping any userinfo before '@'. The `StreamError` carries `target.decided`, which records whether the body had started. Oversized headers are harder to recognise. libcurl reports them as an out-of-memory error, or as code 100 in newer versions, or with a "Too large response headers" text in the error buffer. I only trust those signals when the header block was not finished and no body had started. To know whether it finished, I wrap the header sink in a small struct that marks the block complete at the blank line and resets that mark on each new status line, as happens after a 100 Continue. Without that guard, a genuine allocation failure could be mislabelled as a header problem.

Elsewhere, the `TooLarge` kind and the two limit constants belong in the public header, with a comment describing the behaviour. I also fix an unrelated flaw: libcurl labels an empty POST as a form. The `Content-Type:` suppression should therefore apply when the method is POST, not only when a body is present.

The tests should use a server that sends without end. They should cover an endless chunked 200, an announced 2 GiB 200, the same two shapes for 503 and 500, and an endless header line. Each case should be sent both whole and streamed, checking the error kind and the exact message with `127.0.0.1:port`. In the streamed case, the sink should never receive more than the success limit. Another test should show that an error body under the limit is still kept whole. The existing test for bodies without a type should also send an empty POST and confirm that it arrives with no Content-Type and an empty body.